In replicate mode, a condition's boundary calls come only from combining its replicates' empirical p-values by Stouffer's z. A boundary that one replicate scores very strongly is therefore never called, even when the condition's mean score clearly beats the background, as it would in a single cell type. The pairwise condition test then reports such a boundary as a false "deleted" call, or misses a true one. A condition should count as having a boundary when its mean score passes the usual background test, or when its replicates together pass the Stouffer test.

Today condition_calls takes the conditions, the condition mean scores, the per-task empirical p-values and the false discovery rate, but no background scores. For each condition it sums the normal quantiles of (k + 1/2)/(n + 1) over the replicates, scales by sqrt(replicates), applies the FDR rule to the resulting p-values, and marks summits on the mean score. This design is intentional: one replicate's outlier moves z only a little, so the current test even asserts that region 50 (one replicate above every background score, mean 0.1) is not called. That is exactly the gap. The mean beats the whole background, and any cell-type analysis would call it, but the condition doesn't. In the pair test a missing summit is read as a deletion, so the gap turns into wrong differential calls.

I plan to make the condition's calls the union of two views. The first is the mean score tested against the background in the same way a task's score is. The second is the existing Stouffer combination. The cleanest way to get the first view is to call boundary::call_significant_boundaries on conditionScores with the background vector and the FDR, and then OR in the Stouffer rejections. This is better than averaging p-values or dropping Stouffer, because each view catches boundaries the other misses. Region 5 is the case for keeping Stouffer: every replicate scores mildly high, but the mean stays below the background's tail. I'll move the Stouffer loop into a small helper that fills one vector per condition. The pvalues and adjustedPvalues in the returned calls stay those of the mean score, and the header comment has to say so.

Both functions therefore need the background scores, passed as a gsl_vector of length N. analyse_conditions gains the parameter and forwards it, and the caller in analyse passes backgroundScore.get(). I also need to include gsl_vector.h in the header. The replicate_agreement wording changes too: a replicate's call is compared against its condition's. Summits should still be found over the combined significant stretches, so that a region significant under either view can be a summit.

The test should use a concrete background ramp and pin three cases. Region 5 is called only by Stouffer, and region 50 only by the mean. Region 70 has one replicate above all but four background scores and an ordinary mean, and it must stay uncalled. Exactly two regions should be significant, and both 5 and 50 should be summits.